When a word list sits on a mount that has stopped answering, reading it never ends. Today the program waits for that reading when it quits, so closing Pitrenka can hang for good. Quitting should always finish promptly with the normal exit code, even if a list is still being read or reading was given up, and without crashing.

Today the other file that opens word lists starts its own QThread, parents it to the application and connects aboutToQuit to reader->wait(). That is why quitting stalls on a dead mount. That file is moving to a shared reading helper that can give up after a time limit and lets the thread run on. So main has to handle the case where a reading thread is still alive when runFromSplash returns. I can't simply wait for it, because that brings the hang back. A normal return is also risky. Static destructors and the end of the QApplication would destroy objects that the detached thread may still touch, and that could crash at exit or corrupt it.

My plan is to put GuardedApplication and everything that uses it in its own scope, and to store runFromSplash's result in the exit code variable, which is probably declared earlier in main. That way the application object is gone before I decide how to leave. After that scope I ask wordlists::readingsAside() whether any reading is still outstanding. If one is, I flush all stdio streams with fflush(nullptr) so no output is lost and call std::_Exit with the same code, which skips static destruction. Otherwise I return normally. The second-copy path still returns 0 straight away. A test should check that quitting while a reading never finishes exits promptly with the expected code, and that a clean run still returns normally.